The core library now draws identifier bytes through the kernel's vDSO getrandom when one is available. The benchmark's floor for random bytes still measures a plain getrandom call through the C library, which is a system call on glibc 2.36. On kernels that have the vDSO entry, the UUID cost ratio is therefore measured against a floor the library no longer pays, and the span floor overstates what span creation cannot avoid.

The benchmark should measure both ways of reading random bytes and show how they compare. Each case's ratio should use the floor that matches the source the library actually uses. On kernels without the vDSO entry, the benchmark should still run and report results cleanly.

Right now the floors come from one helper, `fill_random`, which calls getrandom through the C library and aborts on a short read. `BM_Getrandom16` measures that for 16 bytes, and `BM_SpanFloor` uses it twice, for the trace and span ids, plus a clock read. The ratio reporter then divides `BM_UuidNewV4` by `BM_Getrandom16`. Since `fill_os_random` in the core can now go through a `VdsoGetrandom` entry, that ratio compares a vDSO-backed identifier against a system-call floor. The ratio looks better than it really is, and it tells us nothing about overhead in our own code.

I'll split the helper into two functions. `fill_by_syscall` keeps the existing getrandom call. `fill_by_vdso` calls `VdsoGetrandom::find()` once into a function-local static and reads through it. `fill_random` then becomes the cheapest available request: it uses the vDSO when `find()` returns non-null and falls back to the system call otherwise. `BM_SpanFloor` keeps calling `fill_random`, so on a vDSO-capable kernel its floor drops to what span creation can truly not avoid.

`BM_Getrandom16` stays as the system-call measurement, switched to `fill_by_syscall`. I'll add `BM_VdsoGetrandom16` beside it. When `find()` returns null, it calls `SkipWithError` and returns, so kernels without the entry still get a complete run.

For the UUID ratio I considered choosing the floor by whether `find()` succeeds. That would be wrong in two cases. The core deliberately ignores the vDSO when `getrandom_substituted()` reports that a preloaded library stands in for getrandom, and it switches to the device file once getrandom reports ENOSYS or EPERM. So I'll ask the core itself, through `detail::os_random_source()`. If that returns `RandomSource::Vdso`, `BM_UuidNewV4` is measured against `BM_VdsoGetrandom16`. Otherwise it is measured against `BM_Getrandom16`.

The mismatch between these two choices is an edge case. The span floor in the benchmark uses `find()` directly, so under a substitute it would still measure the vDSO while the library would not use it. That only matters in fault-path testing, which is not how this benchmark is run. Either way, the comment should say plainly that the floor is the cheapest request. I'll also add a ratio of `BM_VdsoGetrandom16` against `BM_Getrandom16`, so the table shows what the vDSO saves.

To do this I need to include `os_random.hpp` and `vdso_getrandom.hpp` from the core's src directory. That is a relative include reaching into private headers, so the benchmark's build target probably needs to allow it; I'll check. The buffers become `std::uint8_t` to match the `read` signature. I also need to confirm how the `cost` helper behaves when a referenced run was skipped with an error. If it divides by a missing or zero time, the no-vDSO case would print nonsense for the vDSO-versus-syscall row, so it should skip that row instead.

A test or manual check should pin down a few things. On a vDSO kernel, `os_random_source()` reports Vdso and the UUID ratio uses the vDSO floor. On a kernel without it, the vDSO case is reported as skipped and the ratio falls back to the system-call floor. `fill_by_vdso` must never be reached when `find()` is null, because it would dereference a null pointer.